Picking a machine whose firmware files are missing builds it anyway, so the user gets a machine that runs black with no explanation. Instead, the current machine should stay as it is, and the error should name exactly the files that are missing (not the ones found) and the folder to put them in. When a document only needs a machine class, it should get the first catalogue entry of that class whose firmware is present. Separately, switching between two descriptions of the same computer class must give each machine only its own description's palettes, never the previous machine's.

Today a catalogue entry's Files group lists its firmware in FileName, possibly several names joined by "+", as in "first.rom+gone.rom". As far as I can tell, nothing checks those files before SetMachineIndex tears down the current machine and builds the new one. A missing ROM therefore only shows up as a machine that runs black. I want the check made up front, so the emulator can answer which files of a given entry are absent before committing to anything.

I'll give the emulator a per-entry query, MissingFirmware(index), that splits the list and returns only the names it cannot find. SetMachineIndex should call it first and throw a dedicated EFirmwareMissing before the document or MachineIndex is touched. I prefer this to building the machine and rolling back on failure, because the old machine has to survive untouched and failing early is the simplest way to guarantee that. The message lists only the missing names, so the user isn't misled by files that are already in place. It also includes the machines data folder, so they know where the files go. A distinct exception type lets callers such as the selection window tell this case apart from other errors.

Choosing a machine by class has the same weakness. When a document names only a class, the first catalogue entry of that class wins, even if its firmware is absent. IndexOfClass should skip entries with missing firmware and return the first one that can actually run. The edge case to test is an entry that sorts ahead of a working one. Renaming the broken description to A.cfg puts it at catalogue index 0, and the lookup must still return First.cfg.

The palette problem is separate, but it also comes from switching between descriptions. A display's palette list probably isn't cleared or rebuilt from the new description when another machine of the same class is built, so names from the previous description linger or pile up. Each machine should load the palettes of its own description and nothing else. I still need to check where the palettes are read and whether that list is shared across builds.

Other parts have to follow. The machine selection window should grey out entries with missing firmware, list those files, put runnable machines first, and refuse to accept a greyed one after showing where the files go. The main window and the end-to-end runs need a look too, especially a new user who opens a snapshot on an empty home folder and should get neither the selection window nor an error.

The tests should pin down four things. MissingFirmware returns only "gone.rom", and an empty list for an entry that is fine. SetMachineIndex on the broken entry throws, and the text contains the missing name and the data/Machines path but not the found name. Afterwards the document's machine pointer and MachineIndex are unchanged. For palettes, switching A, then B, then back to A must leave exactly one palette whose name starts with "Palette", and it must be the current description's.